Clips from phones and screen recorders are never smart cut today. A phone's 29.97 fps video in a 1/600 time base looks like a varying frame rate. Files whose rate really varies are always re-encoded in full. That is slow and loses quality for some of the most common sources.

I want these files smart cut. Every frame should keep its own time across the head, middle and tail pieces. The copy must land on the intended keyframe even when the first frames' decode times are moved by a gap or an edit list. Sound that starts after the picture must stay in step and last as long as the picture.

`planCut` decides whether the frame rate is constant by comparing frame gaps against a wobble of `max(0.0011, duration * 0.02)`. That allows for Matroska's millisecond rounding but nothing coarser. A phone stores 29.97 fps in a 1/600 time base, so its frames sit 20 or 21 ticks apart. Those gaps probably exceed the tolerance, so the clip is marked `variableRate`. Later a check sends any `variableRate` plan to `reEncode` with "its frame rate varies". First, I want the tolerance to include one and a half ticks of the video's own time base, when `timeBaseDen` is known. A tick of rounding then never counts as variation.

Second, I want to drop the blanket refusal of variable rate. It exists because everything after it assumes a fixed `frameDuration`. `bitrateOver` divides bits by `(to - from) * duration`. The concat list writes each part's duration as `frames * frameDuration`. The jobs size their steps the same way. With uneven gaps these products drift from the real times, so pieces would overlap or leave holes at the joins.

The better fix is to measure time directly. A small helper gives the span from frame `from`'s shown time to frame `to`'s. When `to` runs past the end, the file's last frame needs an assumed length. Under a variable rate I use the gap before it, falling back to `duration` when there is one frame. Under a constant rate I use `duration`. The bitrate uses this span, and head, middle and tail each get a `length` stored on `Span`. `PartFile` then carries seconds instead of a frame count, and `concatList` loses its frame-duration parameter. The cut and join jobs pass `span.length` both for progress and for the list. An empty span must still give zero, so a zero bitrate and a zero-length piece stay harmless.

The keyframe seek needs fixing too. At present the middle and tail seek to the presentation time plus a quarter frame plus `seekShift`. MP4 looks up samples by decode time, counted from the first sample's decode time. Usually that equals presentation time, but a gap or edit list can shift it. A screen recording can leave a second's gap after its first frame. When the existing `byPresentation` condition holds and every packet has a DTS, I seek to the keyframe's decode time instead. I make it relative to the first packet's DTS and the probe's start time. I add the smaller of a quarter frame and half the decode gap to the next packet, so that uneven gaps never push the seek onto the following frame. The last packet falls back to `duration` for that gap. When any DTS is missing, the old presentation-based seek stays.

Sound follows the same reasoning. `audioTrackOptions` currently trims `lead` seconds off the front. For a phone's empty edit, the sound starts after the picture, so I want silence in front of it instead. I shift its timestamps back by `lead` and let `aresample=async=1:first_pts=0` fill the gap. The existing trim and pad to `length` stay. I also want `bench_cutcheck` to take a program folder from `SNIPORA_PROGRAM_DIR`, so a logging encoder can be swapped in.

Tests should pin down several things. A 1/600 time base at 29.97 fps must not be flagged variable. A truly variable clip should now plan a smart cut whose three lengths add up to the range's real span, with the last-frame rule covered. `concatList` should write the given seconds. A file whose first DTS is offset should get decode-based middle and tail seeks.